The two helpers that build the HEAD request for the archive's length and read its answer are capitalised like types, FileSizeRequest and FileSizeReplyFrom. Other free functions nearby use lower camel case, such as updateRequestHeaders. Their names should follow that convention so readers stop mistaking them for types.

The header declares FileSizeRequest and FileSizeReplyFrom as free functions next to the FileSizeReply struct. Their leading capital makes FileSizeRequest(url, options) inside ButtonDownClick look like the construction of a type. The implementation file already has updateRequestHeaders in lower camel case, so I'm renaming the two to fileSizeRequest and fileSizeReplyFrom. Nothing else about them changes: signatures, the default DownloadOptions argument and the HEAD-without-redirects behaviour stay as they are. I'm leaving RequestFileSize alone for now because it is a separate blocking entry point. Renaming it as well would widen the change for little benefit.

The work is mechanical. I update the declarations, the definitions, the call chain inside RequestFileSize, and the two uses in TFormupdate::ButtonDownClick, where the HttpCall is built and the reply is decoded. Any other callers, tests included, still need a search, because an old name left behind would only fail at compile time. No behaviour changes, so existing tests should pass once they use the new names.